The class declarations in this header put their opening brace on its own line. Other headers and tests use different layouts for braces, include grouping, initializer braces and line wrapping. The source should read one way throughout, so this header's classes should follow the project's agreed style.

In this header, TIcon, TFileLink, TIconOle and TWebLink each open their body with a brace on the line after the class name. The THostedOle header and the test files have the same habit, along with mixed wrapping of long parameter lists, spaced initializer braces and unsorted include blocks. The project is probably moving to one formatter configuration that attaches the brace to the class line. I want to apply that configuration here as a mechanical pass rather than hand-editing a few spots, so the result matches whatever the tool produces everywhere else.

Nothing about behaviour changes. The members, the static New factories, the ClassID declarations, final and the THostedOle bases all stay as they are. The doc comments stay directly above each class. There is no logic to test. The check is that the whole project still builds and the existing tests still pass. It is also worth confirming that re-running the formatter leaves this file unchanged.